When an editor saves a cached copy by renaming it to a backup name (such as "saved.txt~") and then writing a new file under the original name, the cache treats the copy as deleted. It should instead recognise the editor's save, keep watching the name, and upload the new file as an edit of the remote file. A save must not cause a remote deletion.

Today, when the watched copy disappears, the missing-file handling in the public class's fileChanged logs "Deleted path" and treats it as a deletion. That is right when the user removed the file, but an editor that renames the copy to its backup's name before writing the new file trips it too, and the new file may take a while to appear. I want a private helper that looks in the copy's folder for an entry whose name differs from the copy's but contains it, that mIsEditorFile calls an editor's file, and that is the same file as the recorded copy (FileId::isSameFile against fileAt). If one exists, fileChanged re-adds a watch on the name and waits. Requiring the backup-style name is deliberate: the same inode under an unrelated name is the user's own move and must still count as one. A null recorded file id returns empty at once.

Re-watching the name also means removeEntryLocked must drop the watch even when nothing exists at the path. Otherwise a later file made there, after the entry goes because the remote was deleted, would be taken as the old copy's edit instead of a new file. So I move watcher->removePath ahead of the existence check. The timer path no longer kills the missing-file timer itself, since the change detection stops it with the record. The test should cover a rename to "saved.txt~", check that the "waiting for" message is logged with no removal, then remove the object, write a new file, and expect it to be offered as new and not staged.